When a long list scrolls under the status disc, the disc's bite moves down a tall plate one wheel step at a time, and every step blurs the plate's whole shadow again even when nothing about the shadow's look has changed. That is wasted work on every scroll. A step by whole device pixels along a plain stretch should reuse the shadow already blurred. The plate must still draw exactly what a fresh plate would.

Today KeptShadow::draw looks up a picture by its key. On a miss it builds the layer with the plain rows cut out, blurs it, and puts it at the front of `kept`, keeping two. The bite's position is part of the key, so each scroll step misses. But when the bite slides by whole pixels along a plain stretch, the rows that stay in the picture come out the same, and only the cuts say which rows of the full layer they stand for. So before blurring I compare the unblurred layer with the one kept for a picture that leaves rows out at the same places (`at`, not `count`) and uses the same spread, meaning radius in device pixels. On a match I take that picture's blur, update its key and cuts, and move it to the front. To do this each picture keeps its source layer, only where it has cuts, and its spread. Cut has to become public so a helper can compare cut lists.

A part-pixel step changes the antialiased rows. A step into a corner's rows changes the layer. Either one fails the comparison and blurs again. The test uses a public count of blurs. It scrolls the bite to 760, 1000 and back to 700 at scales 1 and 2 and expects no new blur. Then it moves to 700.25 and 60 and expects one blur each. Every step must still match a fresh plate pixel for pixel.